The schedule benchmarks time the store's operations directly at 100,000 and 1,000,000 words: the due count, the words waiting today, one grade, and the progress report. They do not time the path the learner actually takes through the study session. That path covers the "Due Words (n)" count on the toolbar being refreshed after an action, opening "Due Words" so the waiting words become the selection, and grading a card until the next due word appears. Slowness in the session's own work around the store would go unnoticed. These three steps should be measured at both sizes.

The benchmark file builds a synthetic database at two sizes through `atBothSizes` and calls `ScheduleStore` methods with a fixed `kToday`. Each of those numbers measures the store in isolation. A learner never calls the store that way. They go through `StudySession`, which adds selection handling, recounting and showing the next word on top of the store. The time the learner waits is therefore the store's time plus whatever the session does around it, and nothing measures that combined time today.

I want a small fixture that builds the database for the state's size and opens a `StudySession` on the read-write connection. It should pin the session's clock to `kToday` at 10:00 and start the session. Pinning the clock matters because otherwise "due" would depend on the real date, and the counts at each size would drift from run to run. Setting up the session once per benchmark function, outside the timed loop, keeps construction cost out of the figures.

There are three benchmarks. The first calls `recountWaiting` and then `QCoreApplication::processEvents()`, because the recount probably delivers its result through the event loop. It reads `waitingCount()` and reports it as a counter, so the result shows how many words were counted. The second times `openDueWords()` and restores the all-words selection with timing paused. That way each pass starts from the same state and the reset isn't counted; it reports how many words were opened. The third opens the due words once, then grades with ratings cycling 1 to 4. When `grade` returns false, the due words have probably run out. In that case it reopens the due words with timing paused, so the loop can run as long as the framework wants.

A worry with grading is that repeated grades change the schedule, so later iterations may see fewer due words than earlier ones. Reopening on exhaustion handles running dry, but the per-grade figure is an average over a shifting state, and I accept that. The header comment should mention the session measurements. The include for `study/StudySession.h` is needed. The counters make it easy to check that the fixture really has due words at each size.